The GRU layers do all of their work inside predict(), including the first step's recurrent product, which depends only on the initial state the caller passes in as a model input. In a real-time setting that state is often known well before the next frame's other inputs arrive, yet the work still lands on the latency-critical call. I want a way to hand the model its inputs early (Model::precompute) so that this part is done ahead of time. Outputs must stay bit-for-bit the same whether or not it ran, and whatever inputs it was given.

Right now GruLayer::run loops over settings.steps and calls step for each one. Every step does two matVecs: the input weights against x, and the recurrentWeights against the current state. At t == 0 that state is the copy of the initialState buffer, which is a model input. So its product can be computed as soon as the state is known. The Operation interface gets a default no-op precompute, and Model::precompute copies the inputs into the workspace and calls it on every operation. The GRU is the layer that makes real use of it.

The hard part is the contract that run() gives the same result no matter what happened before. I keep the product next to a copy of the state it came from, plus one flag float at index u. run uses the stored product only on the first step and only if the current state matches that copy. I compare with memcmp, not float equality, so that a -0 and a +0 are never treated as the same, while a NaN matches a NaN with the same bits. The flag matters because a fresh workspace is all zeros: a zero initial state would match a zero stored copy, and the zero gates would be taken even though the real product includes the bias. If nothing matches, step falls back to a shared recurrentProduct helper, so both paths use the identical kernel call. Without resetAfter I copy only the z and r columns (2u). The h column is worked out later from the reset state, so that is the only part of the stored product that can be reused.

The builder has to reserve 3u floats for the product and u + 1 for the state copy plus flag, and only when buffers.initialState >= 0. precompute returns early otherwise. I still need to check that plan.scratch regions are not shared with, or overwritten by, other layers between precompute and run. If they are, the stored values would be clobbered, and the memcmp guard would catch only the state copy, not the product.

The test should run two instances side by side. It should precompute from a different frame's states and expect identical output, then precompute from the matching states and expect identical output, both on the first predict and when reused. The very first frame runs on a fresh instance, so the zeroed workspace is covered.